The sibling-interface facets for MetadataRecordsets and MetadataService each carry the same hand-written boilerplate. Each one holds a strong pointer to its owner, redirects QueryFacet for every interface except its own back to the owner, and forwards Invoke and InvokeDispId. Each owner's QueryFacet also repeats the same lock-or-create caching over a weak facet_ member. Because the copies are identical, any fix to how facets resolve or cache has to be made in every place. I want that shared behaviour defined once in the runtime, with the facets keeping only their interface members and TypeName. Observable behaviour should not change.

Today MetadataRecordsetsFacet derives from rt::Object and IMetadataRecordsets and keeps a shared_ptr to its MetadataRecordsets owner. It overrides QueryFacet so that a request for IMetadataRecordsets returns nullptr and any other interface returns the owner. It forwards Invoke and InvokeDispId to the owner. MetadataRecordsets::QueryFacet returns nullptr for anything except IMetadataRecordsets. For that one interface it locks facet_, and if the weak pointer has expired it builds a new facet from static_pointer_cast of shared_from_this() and stores it back. MetadataServiceFacet and MetadataService::QueryFacet repeat the same pattern almost word for word.

I'll put this in a runtime header, Facet.h. It holds a FacetOf<Interface, Owner> base that provides the owner_ member, the constructor, the QueryFacet redirect and the Invoke and InvokeDispId forwarding. It also holds a SharedFacet<FacetT>(owner, weakSlot) helper for the lock-or-create caching. Each facet then inherits the constructor with a using-declaration and keeps only its interface methods and TypeName. The owners' QueryFacet keeps its early typeid check and delegates the rest. A macro would have been smaller, but templates keep the types checked and the behaviour in one readable place. I've left TypeName in each facet so the names stay per class. owner_ stays accessible to the derived facets, since MetadataServiceFacet reads owner_->cacheDirectory_ and cacheFormat_ directly. The friend arrangement that allowed that access probably still needs a check, because the owner_ member now belongs to the base.

The edge cases to carry over are three. The facet must return nullptr when asked for its own interface. The cached facet must be rebuilt after the weak pointer expires. The owner must be reachable through shared_from_this, so SharedFacet takes a reference and casts internally. Tests should confirm that asking the owner twice for the interface while a facet is alive returns the same object, and that a fresh one comes back after release. Querying the facet for another interface should return the owner, and Invoke through the facet should reach the owner's dispatch.